Tests that drive the port adapter depend on a process-wide installed counter and port backend, which have to be swapped in and restored around each rig. That global setup is fragile and hides dependencies. The adapter should be given its port and clock directly, and this socket test rig should follow.

Today SocketRig carries an Installed member. It installs the rig's VirtualCounter and SocketPort as the program-wide counter and port I/O, and it puts the previous ones back in its destructor. The default-constructed PortAdapter then finds both through those globals. The member order matters: the adapter has to come after the installer so it reads the right frequency. Now that PortAdapter takes a PortIo and a Counter in its constructor, the globals are no longer needed here, so the Installed helper can go entirely.

I construct the adapter with the port and the clock. It still must be declared after both members, since it reads the frequency when built, so I keep the ordering comment. Any rig code that reaches the port through a global accessor probably needs a look. The other test helpers (the contract suite, the bench tests, the window rig) move the same way. A test should check that the adapter talks to this rig's port and runs on its virtual time, with no global state left behind.